Refilling a GL array buffer with data of about the same size as before makes the driver hand out fresh storage every time. That means an allocation and the clearing of every page, which can cost several times the copy itself at realistic sizes. Arrays that are rebuilt often, such as the edge lines when only widths change, pay this cost again and again. Refills of about the old size should reuse the buffer's existing storage. Storage much larger than the data should still be given back.

Today `GlArrayBuffer::Fill` generates a buffer name if there is none, binds it, and always calls `glBufferData` with GL_STATIC_DRAW, even when the buffer already holds storage of about the right size. That call respecifies the storage, so the driver allocates and clears it anew on every refill. I will track the size of the storage last given to `glBufferData` in a new `capacity_`. When `bytes` is nonzero, no more than `capacity_`, and the spare room `capacity_ - bytes` is at most `bytes / 2`, I will write the data into the existing storage with `glBufferSubData` at offset 0. Any other case goes through `glBufferData` and records the new capacity. This is where the slack bound matters: without it, a buffer that shrinks a lot would keep holding its large storage.

`capacity_` has to be reset to 0 wherever the name goes away or is fresh: when `glGenBuffers` creates a name, when `Fill` falls back to client memory and deletes the name, and in `Forget`. Otherwise a stale capacity could send `glBufferSubData` to a buffer with no storage. `Release` probably needs the same reset; I still need to check that it zeroes `name_`. A zero-byte fill always takes the `glBufferData` path. Tests should check that same-size and slightly smaller refills keep the capacity unchanged, that a fill leaving more than half of `bytes` spare reallocates, and that a fill after `Forget` or after the client fallback reallocates.